After a batch encrypt, the log and the JSON output say which writer (one-pass or qpdf) made each file, but not why that writer was chosen. When a file is slow, users can't tell why. Each finished file should also report the engine's short reason.

Today BatchRun::Encrypt copies outcome.writer from the engine into the item result. Finish then logs only a "Finished" event. The engine now fills a fixed-size reason field in its outcome next to the writer, and the JSON reporter reads a reason string from the result. So the batch layer has to carry that text through. In Encrypt I copy outcome.reason into result.reason with strnlen bounded by the array size. That way a field with no terminator still can't overrun. In Finish I add a "Writer" log event naming "one-pass" or "qpdf" plus the reason, decoded with FromUTF8.

I skip the event when the writer is PDFMS_WRITER_NONE, because there is nothing to explain then. If the writer is set but the reason is empty, the log line is just the writer name. The JSON side already prints null in that case. The CLI test should pin a clean source to "one-pass clean" in the JSON. It is probably also worth checking that the log line appears for a finished file.